When a record or block loses its own element, the repair on open does not recover it. This happens when its contents are cut into a neighbouring record or block and the emptied element deleted, or when only its start and end tags are deleted. Its parts are then misread as belonging elsewhere or as duplicates. Where the file's counts or the plot relation say the record or block exists, it should be rebuilt in its place for those parts, with a note saying so, and the file should save as it was. Where nothing belongs to it, no record should appear.

A second case also needs to work: 8(4) orders pasted in runs into another block, including when every block holds one, should each go home whole.

The test helper `applyDamages` can already wreck a file in several ways. "content:NAME>TARGET/WHERE" empties an element and pastes what it held into another at the start, the end, or before or after a child, leaving the emptied element standing. "order84:" moves a single 8(4) order. None of these makes a record or block vanish while its parts stay behind, and that is the damage the walk now has to answer. So the helper comes first.

I extend the "content:" branch to also accept "gone:". The parsing is identical, except the name has to come from `d.section(':', 1)` instead of a fixed `mid(8)`, so that both prefixes work. For "gone:" the whole element is removed at `from`, not just its content. The target is looked up again with `wholeElement` after the removal, so the insertion offset stays correct.

"unwrap:NAME" replaces the first such element with its own inner text, keeping its parts where they stood.

"orders84:TARGET" walks EXTRACT-1, EXTRACT-2 and so on. It skips the target and stops at the first block that isn't found. From each block it cuts the span from `<ULC-US-84>` up to `<ULC-US-20a1>`, which is the order with its plot count and rows, and collects these in block order. It then inserts them all before the target's own `<ULC-US-84>`. If the markers are missing or out of order, or nothing was collected, the helper returns the damage string as unmade, so a broken fixture fails loudly rather than silently.

The tests for the gone element check several things:
- Notes of the form "the file holds no X: …; X was made in its place", where the reason names what says the element exists. For blocks that is NOOFEXTRACT together with the records, a block each. For extract records it is NoOfExtract together with the plot relation.
- Parts quoted as "was taken to" the rebuilt path.
- The file saving as it was.
- None of the false claims: "lacks one", "lack one", "given empty orders", or disagreement with the rest of the file.

One case also lowers NoOfExtract to 5 alongside deleting Extract6. The relation's count of 6 must still be enough to rebuild it, and the note must cite only the relation.

For the unwrap cases, the note must place the loose parts "after EXTRACT-3", "after Extract1" or "after PRC1". In other words, placement must never be described relative to an element the walk itself made. Card 2 unwrapped carries no "made" note in the expectations, which I keep as written.

The opposite edge matters as much. If Extract6 is deleted whole and a stray copy of another record's Static is pasted beside its own, nothing belongs to a missing record. Nothing may be made, no note may say so, the file must save with five records, and it must reopen quietly. This guards against rebuilding from counts alone.

For orders, I add a fixture row "filled" in which every block holds an 8(4) order of one or two plots, with each row's area adding up to its order's. It needs to be present among the proposals fixtures. Moving any block's order before another's gives two runs that agree equally with the file. The expected outcome is that the run standing first goes, the note says "the run standing first went", and it never says "agree best". I pick pairs in both directions and across one- and two-plot blocks.

Finally, a stress case on a generated shape of 10 by 10 plots with an order in each of 100 blocks pastes every order into EXTRACT-1, a block of more than 300 parts. Each order must go home whole. The note for EXTRACT-100 must mention the run it stood in, and no note may claim a run "agrees with what the rest of the file says".